The download-failure tests over the emulator treat two closely related faults in two separate tests. One covers a single request that fails once. The other covers the camera being unplugged partway through. Both build the same rig, locate the same target request and run the same download, so the setup is duplicated and the two tests can drift apart. The unplug test also never checks that the targeted request actually reported a disconnected device.

I want one table of cases that covers both kinds of fault, with each case checking what is specific to it. The file also needs to compile now that the updater exposes its engine through an accessor.

Today OneFailedRequestLeavesTheFlashUnconfirmed walks a table of chip, part, binding, request op, selector and occurrence. For each case it turns these into a 1-based request number with RequestNumber, sets `failAt` on the rig's faults, and expects Download to return 1. It then checks that the logged request at that index has the expected selector and STATUS_GEN_FAILURE. It also expects `requestsSeen` to pass the fault point, the stored status not to be kProtected, the camera to have left download mode, and flash byte 0 not to carry the valid marker. It goes on to more checks for the host-driven kind 6 path.

UnpluggedMidDownloadFails has the same shape but sets `unplugFrom`. It checks only the selector at the index, `requestsSeen` below 200000, the missing marker, and that the ledger holds nothing live after the updater is reset. Everything before the tail assertions is the same code in both tests.

I'll fold them into one test. Each case will carry a fault kind, a two-value enum local to the test. The rig setup then branches only on which fault field is set. I considered a shared helper called from two tests, or a gtest parameterised fixture. Either would split the cases back apart or add machinery for what is really one differing field and a different tail. A single table also makes it easy to see which requests are covered by which fault. The test gets a more general name, since it no longer covers only one failed request, and the comment above it describes both outcomes.

Some assertions become common to both kinds: the selector at the faulted index and the missing marker in flash byte 0. The unplug branch gains a check that the faulted request's status is STATUS_DEVICE_NOT_CONNECTED. That pins the unplug to the request we aimed at, and not merely to a nearby one. The branch keeps the 200000 request bound and the ledger check after `updater.reset()`, then continues early. The rest of the fail-once checks cannot apply to a camera that stops answering. Probably the closing download-mode cycle never reaches it, so the checks on download mode and stored status would not describe anything real. I'll keep those under the fail-once path only, with `requestsSeen` past the fault point there, since only a single failure lets the download go on.

One edge case needs care. The index into `rig.requests.requests` is `*faultAt - 1`, because RequestNumber is 1-based. So the unplug fault must record the request at `unplugFrom` itself with the disconnected status, and not start failing on the next request. I'll confirm that in the fault plan. The unplug cases keep their previous chips, parts, bindings and occurrences so coverage doesn't shift.

Elsewhere in this file, RefusedProgramBlocksFailTheVerification reads `updater->engine.flashKind`. That has to become `updater->engine().flashKind` now that the engine sits behind an accessor, as the other emulator tests are also being updated to do. The request log and FirstRequest now live in shared test support. This file's RequestNumber helper should keep working as long as it builds on those, but it still needs a look. The merged test should pin down, for each case, that the targeted request carries the targeted selector and the status that matches the fault, and that Download reports failure.